The test harness cannot drive the scenarios the server now has to handle on a TLS exam day. Raw test clients only open plain connections to a bare URL. They cannot trust a test certificate authority for wss://, and they cannot send handshake headers such as X-Forwarded-For the way a proxy would. The server under test is also always started with cheap password hashing, so tests cannot check behaviour at the production cost. The harness needs all three so that tests can exercise per-address sign-in accounting and session rechecks over TLS.

Today RawClient::open hands the bare url_ straight to QWebSocket::open. Against a server started with a certificate, the client has no way to accept the test authority, and no header can ride along with the handshake. ServerProcess::start always puts ZELVANO_SERVER_CHEAP_PASSWORDS=1 into the child's environment, on top of whatever the system environment holds. The server side now derives a source address from the peer and the X-Forwarded-For header, and counts failed sign-ins and password hashes against that address. Tests of that need to spoof the header and sometimes pay the real hashing cost.

For the client, I'll add public caFile and headers members, matching the existing extraArgs style. When caFile is set, I copy the default SSL configuration, replace its CA certificates with those loaded from the file, and apply it to the socket. Then I build a QNetworkRequest, set each raw header on it, and open with the request instead of the URL. An empty caFile leaves the socket configuration untouched, so plain ws:// tests are unaffected. For the server, a cheapPasswords flag that defaults to true keeps current tests as they are. When the flag is false I explicitly remove the variable, because it could already be inherited from the system environment. Tests should confirm that a wss:// client with the CA connects, and that the forwarded address reaches the server's accounting.